Every write or deletion on the INI file goes to disk at once, and each one rewrites the whole file through a temporary file renamed over the old one. A caller that clears or writes a whole set of related keys, such as preparing a calculation run or recording that run's description, therefore rewrites the file dozens of times. Other programs reading the file can also see the set half done. Callers need a way to apply such a set as one write. Reads during the set should still see the new values. The file should not be touched when nothing actually changed. A failure partway through should neither lose the earlier writes nor hide that the file could not be written.

Today WriteString, EraseSection and DeleteKey change lines_ and then return Save(). Save rewrites the whole file each time, so a loop of deletions in TFVypoc::Priprava means one full file replacement per key it removes. WriteString already returns true without saving when the text of an existing key is unchanged, and DeleteKey does the same when the key is missing. Those early exits can stay as they are. Only the paths that really modify lines_ need to change. I will send those paths through a small Changed() helper. Outside a group it calls Save as before. Inside a group it only sets pending_ and returns true.

The group itself I will express as a callable, WriteTogether(std::function<void()>), rather than as separate begin and end calls. With a callable the end of the group cannot be forgotten. I can also catch any exception, write what was already changed, and rethrow. A nested call just runs its body and leaves the save to the outermost group. The group saves only if pending_ was set. Its return value carries the Save result, so a file that cannot be written shows up there instead of in the individual writers. After the group together_ goes back to false, so later writes again save one by one and report failure directly. Reload should also clear pending_, since what is in memory then matches the disk.

The header needs the new declarations, the two flags, <functional>, and a note in the class comment. Priprava and ZapisVypocteneLHC should wrap their batches in a group. For ZapisVypocteneLHC I will move the writes into a helper so the group body stays small. The test should pin down several things. The disk stays untouched during the group and sees exactly one write after it, and reads inside the group see the new values. A nested group is covered by the outer one, and a no-op group writes nothing. A group that throws still saves what it did. With a write hook that refuses, the group returns false and so does the single write that follows it.